A seed like "127.0.0.1:99999", whose port is out of range, is currently taken for a bare IPv6 literal and given the default port. The failure the user is then told about concerns a made-up address rather than their bad port. The user should see their seed as written, with a reason that names the invalid port.

Today `normalize` keeps an address as it is only when `SplitHostPort` accepts it. Otherwise, any address with a colon that does not start with '[' counts as a bare IPv6 literal. So "127.0.0.1:99999" fails the split because of the port and comes back as "[127.0.0.1:99999]:27017". Dialing then probably tries to resolve that whole bracketed text as a host, and the user never hears that the port is wrong. The fix is to count colons. With none, or with a bracketed "[v6]", I add ":27017". With more than one and no leading '[', it is a bare v6 literal and gets bracketed. Exactly one colon means "host:port", which I keep untouched even when the port is bad, so the dialer can report it. I prefer this to validating ports inside `normalize`, because the dialer already reports the error in its own wording.

I extend the unreachable-servers test with "127.0.0.1:99999". It should be told, after the other three reasons, as "127.0.0.1:99999: dial tcp address 127.0.0.1:99999: invalid port". That wording probably comes from the dial path, which I still need to check. I also need to look at whether other callers relied on the old wrapping.